The dBASE layer writes table files with its own temp-file-and-rename routine, separate from the project's shared atomic file writer. Two copies of this logic can drift apart, and fixes made to one, such as the shared writer's handling of a write that makes no progress, do not reach the other. Table files should be written the same way as other files, and callers should still get the engine's own error type.

Right now `replaceFile` opens `path + ".tmp"` with its own flags, writes through `writeAt`, closes, renames, and unlinks the temp file on any failure after the open, building an `EngineError` from `errorText`. The shared `writeFileAtomically` does the same job and is the one I am hardening: it will retry only on EINTR and treat a write of nothing as ENOSPC, so the loop cannot spin forever. Keeping a parallel copy in the dbase code means those fixes need doing twice. So `replaceFile` becomes a thin wrapper that calls the shared writer and rethrows its `Error` as `EngineError` with the same message, so dbase callers keep catching the type they expect. Once the open call is gone, `<fcntl.h>` is no longer needed.

The shared writer takes `const std::string&`, but `replaceFile` has a `string_view`. Rather than copy the table bytes into a temporary string, I am changing the shared signature to `std::string_view`. Existing callers that pass strings should still convert implicitly, though it is worth checking them. A test should check that `replaceFile` replaces the contents and leaves no `.tmp` file behind, and that a write to an unwritable location throws `EngineError` whose message names the path.